The I/O fault tests are slow. The fixture writes the files in ann's home directory just before each run. Files modified within the current second are only read once that second has passed, so every run waits it out. The tests should run without that wait.

The VelkanIoFaults fixture's setup writes notes.txt, anim.gif and song.mp3 under home/ann and then starts the run. Because these files were modified in the current second, the code under test treats them as possibly still changing. It holds off reading them until the second is over. Every test in the fixture pays that delay, and it probably adds up across the many fault runs.

The least invasive fix is to backdate the files rather than teach the production code to skip the check. I'll set each file's modification time to unixTimeSeconds() minus 60, using platform::setModifiedTime, which means including platform/clock.h. Sixty seconds is far enough back that clock granularity or a slow machine can't put them in the same second. Other files written in the setup, such as auth.xml and contents.xml, are left alone. The work/status XML is also left alone, since it's probably not subject to that check; this still needs a look. A comment should explain the backdating so nobody removes it.